Comparing a catalog against disk and refreshing it has a few rough edges. When a place's root folder has vanished from a volume that is still mounted, its records should come out missing through the ordinary path, without special tracking. Volume names in messages should be the catalog's own names, not whatever the walk reported. Pressing Stop during a refresh should take effect at the very next record, and progress should move with every record rather than in coarse jumps. An unreadable root on an absent or unmounted volume must still be skipped as "cannot be read".

Today each `Place` carries a `rootMissing` flag. `CompareCatalog` sets it when the root is not a folder but the volume is known, its mount point exists and `StillMounted` agrees. In every other case the root goes into `result.skipped` as "cannot be read". I want to drop the flag and state only the skip condition: the volume id is empty, or `mountedAt` does not exist, or the volume is no longer mounted there. Otherwise I just `continue`, so the place's records are never matched by a walk and probably fall out as missing like any other unfound record. Before relying on that, I need to look through the rest of the file for readers of `rootMissing` and fix or remove them.

In its place `Place` gets a `remembered` flag, set when the place has a volume id. `StillMounted` uses the caller's `mountPointsOf` for such places and otherwise asks `disk::MountPointsOf` directly. Since `StillMounted` returns early for an empty id, that second branch only matters if some other path builds places with an id but no flag, which still needs checking. I also stop copying `where.label`, so the label comes only from the matching volume row. If no row matches, the label stays empty, and I should check how messages look then.

In `ApplyRefresh` the progress callback currently runs only when `done % 64 == 0`, so a stop request can go unnoticed for up to 63 more records. Calling it on every iteration makes stopping immediate, at the cost of more callback calls.

Tests should cover four cases. A vanished root on a still-mounted volume reports its records missing and adds no skip. The same root with the volume unmounted or with no volume id is skipped as "cannot be read". Stopping at an arbitrary record sets `stopped` there. A label is taken from the catalog row.